The plinvar command-line tool can read a value from a device with one SNMP GET through the driver's own client, but it cannot write one. Diagnosing write paths means reaching for outside tools that do not behave like the driver. Add a `plinvar set` command that sends one SNMP SET the way the driver does. It should reuse the get command's options and accept a separate write community with `-C`.

The dispatcher keeps a static Commands table of name, summary and handler entries. PrintUsage walks that table to list the subcommands, and the handlers are declared as free functions taking argc and argv at the top of the file. Right now there is eval, block, get, check-config and check-xml, so there is nothing for writing a value. I add a RunSet declaration beside RunGet and put a "set" entry right after "get" so the two sit together in the usage listing. Its summary says it takes get's options plus -C for the community, because a write usually needs a community other than the read one. Keeping to the table avoids any special-case dispatch.

RunSet itself lives elsewhere and probably shares get's option parsing. It also has to parse the value and type to write, and that still needs a look. Separately, I rewrap the long usage fprintf so it fits the line width; its text stays the same. A test should check that "set" appears in the usage listing and that "plinvar set --help" reaches the new handler.